Assignments and ++/-- statements that already have translated integer steps still go through the general Assign/IncDec path on every run, checking for cached steps there. Hot loops should run their cached steps as directly as possible, with the same results and errors as now.

Today Execute() dispatches kAssign to Assign() and kIncDec to IncDec(). Each of those first asks m_code.Steps(m_pc) for cached steps. Only when there are none and the statement has not been tried does it translate via Assignment() or Increment(). Only after that does it fall back to the general evaluation. On the common, warm path every run pays for the extra call and, in IncDec, for computing `by` before it reaches RunSteps. I want Execute() to look up the cached steps itself and call RunSteps straight away. Assign and IncDec then handle only the first run or the general way. This keeps them from merely being inlined.

Assign and IncDec then no longer need the Steps lookup. They only check Tried() before translating, and I note that in a comment. Holds() still keeps its own lookup. The cached result has to be the same for both paths. A test should run a loop of assignments and increments many times and compare values against the general evaluation. It should include an out-of-range index and division by zero, which must still raise the same faults from the cached path.